When a command of the store tool (for example list or verify over a long index) runs out of memory, or cannot start a thread, the process aborts with no explanation. It should instead stop cleanly, print which command stopped and why, and exit with code 2. Users then see a reason instead of a silent crash.

Today RunStoreTool parses the invocation, prints help if asked, and then calls call.command->run(call) directly. Any exception escaping a command, most often std::bad_alloc when a long index is read under a tight address space, leaves main uncaught and ends in std::terminate. The user gets an abort and nothing on stderr. I want one wrapper around the dispatch rather than try blocks scattered through each command. It catches std::bad_alloc and prints "pagorex-store: <name> stopped: not enough memory". It catches any other std::exception, such as the system_error from a failed thread start, and prints e.what() in the same form. It returns kToolCannotRead, which I take to be the code 2 the test checks. I flush out before writing to err so that partial listing output lands before the message. That fflush and fprintf must not allocate much, which seems reasonable after a failed large allocation. The file needs <new> and <exception>.

The test builds an index of 200000 deleted records with storefiles::EncodeRecord and an empty data file. It then runs list and verify under prlimit at three --as sizes, because the exact point where memory runs out is unpredictable. The test requires that the exit code is never -1, meaning the program was never killed by a signal. Whenever the exit code is 2, stderr must contain "<command> stopped: not enough memory". A run that completes normally is also acceptable.